Several processor test files each do their own memcpy-based float/bit reinterpretation, and one regression test defines its own bitsOf helper. I want one shared pair of float-to-bits and bits-to-float conversions that all test code uses, so the behaviour lives in a single place.

In this state-blob test, floatAt assembles a little-endian uint32_t from four bytes and then memcpys it into a float. putFloat memcpys a float into a uint32_t and writes the four bytes out low byte first. The test support header does the same in its own floatAt and putFloat. The chain regression test has a file-local bitsOf that does the same memcpy. That is three copies of one idiom, and each file includes <cstring> only for it.

I'll route these through processor_test::bitsOf and processor_test::floatOf in a shared ScalarMaths header. The byte order and the shifts stay exactly as they are, so the blob layout cannot change. Each file then loses its <cstring> include. I still need to confirm that nothing else in those files uses memcpy. The file-local bitsOf in the regression test has to go, or it will clash with the shared one through using namespace processor_test. The existing blob tests already cover round-tripping, and a small test that a NaN bit pattern and a negative value survive the bits-to-float-to-bits trip unchanged would fix the helpers' behaviour in place.